When the keeper applies the mapping list again, an add that never starts (for one line) stops the whole pass: the remaining lines are not applied until something else restarts it. The pass can also cut in while a user's own add is still pending. A pending retry of an unanswered add can fire after a new run has begun. Wanted: the pass moves on to the next line, and the line that failed waits for the regular 5-minute check.

Today the reapply pass moves on only when m_reapply.state is back at ReapplyState::Ready. That happens once an add of the loop finishes. But when addMapping cannot start an add, it only logs Text::addNotStarted() and returns. When onAddEnded gets Kind::NotStarted, it only logs Text::addNotStarted() and resets m_add. In both cases the state never returns to Ready, so reapplyNext keeps returning and the pass stalls. I will set the state to Ready in both places, but only for the loop's own adds. In addMapping I check the origin against AddUnderWay::Origin::Loop. In onAddEnded I take the optional with std::exchange and ask ofTheLoop() before it is gone. A user's failed add must not touch the pass. I am not restarting the pass or retrying the line at once; the 5-minute check already covers it.

Two related gaps. reapplyNext looks at the router's busy() but not at m_add, so a user's add that is under way could be followed by a loop add. It should wait for that too. Also, retryUnansweredAdd reads m_lines.value(m_reapply.watched) even when a newer run (a new external address) has cleared the watched index below zero. A new run takes every line anyway, so it should simply return then.

Tests should drive this through a NAT-PMP daemon on localhost. The first test's inline daemon helpers are worth pulling into a shared fixture for that. The tests should pin down that after a not-started add the loop still requests the next line, and that a user's add is not overlapped by the loop.